The browser's application object has grown into one large class. It holds the saved state, the menu building, the window's buttons and address bar, and the app-delegate entry points. Those entry points still carry macOS-style names like applicationOpen, applicationContinue and applicationDidFinishLaunching. Tests reach straight into all of it. The shell should instead be split into clear parts: the profile and its state, the actions and menus, the window and its controls, and a small app surface for launching, opening addresses, continuing activities and reopening. Behaviour must not change. This matters because the class is hard to change and hard to test on its own.

Today the shell tests go through one browser object for everything. For state they call browser->state().history and bookmarks, and for the document they call browser->store().fileURL(). Menus are refilled with browser->menuNeedsUpdate. Toolbar buttons and the address bar come straight off the browser. Lifecycle work goes through applicationDidFinishLaunching, applicationOpen, applicationContinue and applicationShouldHandleReopen. That object is doing too much, and the delegate-style names tie it to a shape this toolkit does not need.

The split I'm making gives the browser four owned parts. profile() holds the state and its store. The store's location is exposed as path() rather than fileURL(), because on this platform it is a filesystem path. actions() owns menuNeedsUpdate and the static acceleratorFor, which moves off BrowserApp onto BrowserActions. window() becomes a real BrowserWindow. That class is constructed from a TabList and the action group. It owns the tab bar, the nav bar, the buttons and the address controller, and it listens to the TabList's added, removed, moved, selected and changed signals rather than being poked by the app. Tabs themselves become a list with its own selectedID(), and a tab's id turns into an accessor. The app keeps launch(), open(), continueActivity(), reopen(), launched() and pendingExternalURLs().

I considered keeping forwarding methods on the browser so the tests don't churn. I'd rather not: forwarders would keep the wide surface alive and hide which part owns what. Tests that name the owner document the new boundaries. So this file's history/bookmarks and iPhone-tabs tests move to profile().state and actions().menuNeedsUpdate. The handoff test moves to open() and continueActivity(). The editing tests move to window()->address() for textChanged and beginEditing, and the construction test reads the tooltips through window().

One rename changes more than the name. applicationShouldHandleReopen returned a bool, and the reopen test asserted it. reopen() returns nothing, so that test now only checks that the window becomes visible again. Every other call keeps its return value and arguments. In particular, continueActivity still answers true or false, because the handoff test depends on that.

The edge cases in this file have to keep their exact outcomes. An open() call with mailto, file and an upper-case HTTPS address must add exactly one tab, so the scheme check still compares the parsed, presumably lowercased, scheme. Continuing an activity must refuse an ftp URL, refuse an activity type other than browsingWeb, and refuse when the handoff preference is off. That leaves the tab count at before + 2 across the whole test. Before launch, open() still queues only the web addresses as pending. The History menu still shows two sections, with "Reopen Closed Tab" first and then the records starting at "Page 0" using browser.openMenuURL. With no bookmarks, the Bookmarks menu still says "No bookmarks yet" with no action. An untitled bookmark still falls back to its URL as the label. The iPhone Tabs menu still explains a missing cache, and it collapses to a single section when the preference is off.

Beyond these tests, every caller of the old methods needs updating across the shell: the GTK application glue that forwards activate and open, the action handlers, and the window code that used to live in the app. I still need to check where else state() and store() were used. The tests should pin down the unchanged behaviour through the new accessors, and they should confirm that constructing the browser still writes no session or profiles file before launch.